The records list gives each take's length from the file's size, not from what the file holds. A file that is not sound at all, such as one that only says "RIFF", gets a length of zero, and a screen reader says "0 seconds" for it. Lengths should come from the take's own header, and reading them must not hold up the screen. A row whose file cannot be read should stay in the list, without a length. What a screen reader says of a row should follow the same rule: the time and date at once, and the length once it is known.

Right now the length of a row is worked out as soon as the list is built. The accessibility test relies on this. It writes files that are nothing but zero bytes, 44 plus seconds times 32000 long, and expects "12 seconds" and "1 minute 1 second" from them. It expects "0 seconds" for the four-byte "take_a_b_c_d_e_f". So the number probably comes from the size alone. That is why a non-sound file shows a length of zero, and why a header that says something else is ignored.

TakeStripCache already reads each take on a worker pool to get its level strip, and it hands the result back to the main thread with a queued call. I want the length to come along the same path. The reader gives the duration next to the levels, and the cache keeps both in one entry that a row asks for. I prefer this to a second synchronous header read when the list is built. That read would mean opening every file on the UI thread, and it would be a second parse that could disagree with the strip reader. The cost is that the length becomes asynchronous. Before the file is read it is -1 and no text is shown, and it stays that way when the file cannot be read. The controller gets a helper for this, secondsOf, and the stored seconds leave the Deleted struct, since the cache now owns them.

Some files are awkward. A non-sound file must give no length, not zero. A header can claim absurd rates or zero channels, so the worker only accepts a finite, non-negative duration below 1e9 and rounds it. An exception thrown by the reader must not escape the pool worker, because that would end the process, so everything in the worker is caught. If the hand-over itself fails, the row simply goes without. spokenName has to drop the length part when there is none, instead of saying "0 seconds". Its comment and the header notes need to say this.

This test can no longer use zero-filled files, because a reader that parses the header would reject them. So I add a small helper, silentTake, which writes a real PCM header: RIFF size, a fmt chunk for 8000 Hz stereo 16-bit with byte rate 32000 and block align 4, then the data chunk. The expected names change. The junk file becomes "take of d:e:f, a/b/c" with no length.

The test should pin down two things. First, rows are readable straight away. Asking for each cell must give a name whose first 20 characters already match, meaning the time and date are there before any worker has finished, and the request itself is what starts the reads. Second, after TakeStripCache::shared()->waitForDone() and QCoreApplication::sendPostedEvents(), the full names include the lengths and the selection. That covers both sides of the new asynchronous behaviour.